Today every handshake message that arrives goes into one shared queue with a fixed cap, and anything past the cap is dropped without regard to who sent it. A single source sending initiations quickly can fill that queue, keep the handshake thread busy, and push out handshakes from real peers. It can also make us send a cookie reply for each packet it sends. When the device is under load, each source address should get only a small, fair share of handshake processing and cookie replies. Tests also need a way to drive this behaviour deterministically.

Right now `classifyInbound` looks at each datagram. Anything that is not a transport message is copied into a `HandshakeItem` and pushed onto `handshakeQueue_` under `handshakeMutex_`. The only guard is `kMaxHandshakeQueue`: if the queue is full, `drops_.handshake` goes up and the packet is lost. After that the handshake thread is woken. The receive path does nothing else to handshakes, so whoever sends fastest owns the queue. Later, `handleHandshakeMessage` receives an `underLoad` flag from its caller, but by then the expensive decision has already been made for everyone.

The real problem is that admission is global and blind to the source. A bigger queue would only let a flood take longer to drain. A global rate would still let one address take all of it. What I want is what the protocol's design expects. While the device is under load, each source address gets a token bucket: `kHandshakesPerSource` per second after a burst of `kHandshakeBurst`. Cookie replies get their own bucket with the same numbers, because replying costs us work and sends bytes back to a possibly spoofed address. Both limiters are capped at `kMaxLimitedSources` entries, so a sweep of addresses cannot grow the table without bound. I still need to settle how `SourceLimiter` evicts entries once it hits that cap.

The admission logic moves into a new `admitHandshake(bytes, type, from, now)`. `classifyInbound` then only dispatches and returns the slot. The under-load decision becomes `underLoad(now)`, which keeps its state in `underLoadUntil_` under `handshakeMutex_`. That way, once load is detected, it holds for a while instead of flapping with each packet. `handleHandshakeMessage` loses its `underLoad` parameter to match. `sendCookieReply` becomes its own step so the cookie limiter can gate it. I'm removing the fixed `kMaxHandshakeQueue` constant. I need to make sure `admitHandshake` still bounds the queue in some form, and that queue depth feeds the load signal.

For tests I want the whole path to run synchronously. `classifyInbound` gains an `inlineHandshakes` flag. `receiveLoop` passes false, and `receiveForTesting` passes its new `inlineWork` argument, which defaults to false so existing callers keep working. When the flag is set, or when there are no `workers_`, the flush step runs `CryptoWorkers::process` on the batch directly, marks it done with release ordering, and calls `deliverInbound`. This is the same sequence a worker would follow, so ordering through `peer->inbound` is unchanged. I also need `holdUnderLoadForTesting` to force the load state without building a real backlog.

I'm adding two counters to `DropCounters`. `rateLimited` counts messages refused because their source exceeded its rate. `initiationsProcessed` lets a test see how many initiations actually reached the expensive path. `drops_.handshake` still covers other refusals. Edge cases: limiting should apply only under load, so a normal burst of reconnections is never throttled. Cookie replies need their own budget, so a source that is over the handshake rate still cannot turn each packet into a reply. Transport messages must never touch either limiter.

The tests should pin these down. Put the device under load, then send many initiations from one endpoint inline. `initiationsProcessed` should stop near the burst, `rateLimited` should account for the rest, and cookie replies should be bounded the same way. A second endpoint sending at the same time should still get through. Without load, the same burst should be processed in full, and transport traffic should still decrypt inline and be delivered.